Flight files can be played and recorded through web requests, but the reader and recorder accept any path. A link is followed, a pipe or device may stall the reader, and a recording truncates whatever file already has the name. For requests, reading should accept only a regular file that is not a link and never wait, and recording should only create a new file. Local use keeps working as it does today.

Today `Flight::read` opens the path with an `std::ifstream`. It follows links and opens pipes and devices, and only the read stops a chunk past the limit. `FlightRecorder::start` opens an `std::ofstream` with `trunc`, so it follows a link and empties any file already there. The "flight" and "record" commands pass the request's path straight in. I give both calls a defaulted bool, so existing callers keep today's behaviour and the commands pass the runner's request rule. Checking the path with `std::filesystem` first would leave a gap in which the name could point somewhere else. So the check has to happen on the opened descriptor.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` gets its own message about links, and `fstat` refuses anything that is not `S_ISREG`. I read in chunks until the text passes `MAX_FLIGHT_BYTES` or the file ends, refuse a text beyond the limit, and otherwise `parse`. For recording, `O_CREAT | O_EXCL | O_NOFOLLOW` refuses existing files and also dangling links. I then give the stream the file I just made through `/proc/self/fd`, which ties this path to Linux. Tests should cover these cases: a link is refused, a FIFO is refused without hanging, an existing file is left untouched, and a dangling link is not written through.